The command-line converter has several gaps. It speaks only English, even where translations exist. A machine-readable run must stay in one fixed language, because programs parse its events. When the encoder is missing, it starts anyway, and every file fails one by one. The format list shows a bitrate even for formats that take none. A dry run can list the same output name for two sources that share a base name, although the real run would name them apart. Finally, asking for web-optimized output does not reach the conversion.

Wanted: translated messages in normal mode, one clear error and its own exit status (3) when the encoder is missing, and a dry run that matches the real outputs.

Right now `main` never loads translations. The usage hint and "nothing to convert" are fixed English literals. `listFormats` prints `format.caption` as stored and builds the bitrate column from an `OutputPresets` it creates just to read `cmbBitrate.entries()` at `defaultBitratePosition`. It does that for every format, so a format without a bitrate still gets a number. It also formats with `printf` and `%-9s`/`%-30s` over `qPrintable`, which pads by bytes. Once a caption is translated into a non-Latin script, those columns would come out uneven.

For the listing, I translate each caption at display time in the `OutputPresets::kCaptionContext` context, so the format table keeps its source text. I build the line with `QString::arg` and negative field widths, which pad by characters, and send it through `writeLine`. The third column becomes `defaultBitrate(format)` when `format.takesBitrate` is set and "-" otherwise, so I no longer need a presets object just to read one entry.

Translations load right after the application name and version are set, from the system locale and the folder next to the program. The "Try 'tarnwick-cli --help'" hint therefore comes out translated, and I route it through `Texts::tr`. JSON output is the exception: its events, reasons included, must read the same in every language. So once the request is known to be `json`, I unload the translations again. A parse failure is reported before `json` is known, so its text stays in the user's language. I think that is acceptable, since it goes to stderr with status 2.

The dry run currently calls `availableOutputPath` per source, each time with a fresh `QTime::currentTime()`. No file is ever written, so a second source with the same base name gets exactly the same path as the first. The real conversion does not behave that way. So I take one time for the whole listing and reserve each name in an `OutputNames`. Every name stays held, and a repeated base name gets `_2`, as it would when the batch names its outputs within one second.

For the missing encoder, I check `encoderProblem(programFolder)` before the `Session` is built. If there is a problem, I show the message as Critical through the stderr messages and return a new status, `NoEncoder = 3`. That keeps it apart from 1 (some files failed) and 2 (bad usage), so scripts can tell the cases apart. Checking before the session and the queue means no output folder or temporary folder is made for a run that cannot convert anything. The batch driver gets the same check at the start of `ConvertQueue`, sharing a `refuse` path with the output-folder problem, so the GUI reports it once as well. Separately, I copy `request.web` into `settings.webOptimized`, so the choice reaches the converter alongside the other run settings.

Tests should pin these down:
- A dry run over two sources with the same base name lists distinct outputs, the second ending in `_2`.
- The format listing shows "-" for formats without a bitrate and keeps aligned columns.
- Without the encoder in the program folder, the run exits with 3, prints one message, and creates nothing.
- Under a non-English locale with a translation present, JSON events stay in the source language while plain mode prints translated text.
- A run asking for web output carries `webOptimized` into its settings.